When a batch localization child fails because a local controller, or the control data kept for it, cannot be written (for example a full disk), it reports that it answered nothing. Write failures should be reported as write failures, so the parent can tell users the real cause instead of pointing at their entries.

Today runLocalize calls localize and treats every status other than LOCALIZE_OK alike: it fails the outcome with RESULT_NO_RESULT. The comment above the call says this is meant for a localization that fails without running out of memory. localize is gaining a third status, LOCALIZE_WRITE_FAILED, returned whenever a controller or its control data cannot be saved. If this call site keeps collapsing everything into RESULT_NO_RESULT, a write failure in the child looks the same as bad input. So I keep the status in a local and map LOCALIZE_WRITE_FAILED to RESULT_WRITE_FAILED before the generic branch. I assume RESULT_WRITE_FAILED already exists and that the parent understands it; both need a check.

Nothing else in this function changes. The figures are still collected only after success. A test should make a controller's target unwritable and check that the outcome carries RESULT_WRITE_FAILED. It should also check that a missing input still gives RESULT_NO_RESULT.